Screen readers announce the controls in our Qt windows poorly. Hidden controls, and controls on tabs that are not chosen, are still offered as focusable. Buttons and check boxes after a prompt get that prompt's name. Entries without a prompt get no name at all. Names also go stale when captions, prompts or shown values change. Each control should be announced by a sensible, current name.

Right now Build lets any prompt with `name_next` name the next control in order, as long as that control can take focus. So a button or check box that follows a prompt is announced by the prompt. Nothing else names a control: an entry with no prompt before it stays nameless. A value string is not tied to its prompt. UpdateVisibility only toggles visibility, so a hidden widget keeps its focus policy and is probably still offered to a screen reader as focusable. I want each kind to declare how it is announced, through the `announced` field in the kind table. The window computes a name per control in AnnouncedName and applies it in NameControls. NameControls runs after Build and again whenever a caption, prompt or shown value changes. Prompt pairing in Build is then limited to `Announced::ByPrompt` kinds.

For hiding, WindowControl gets `focus_when_shown`. It saves the widget's focus policy and sets NoFocus while the control is hidden or its tab is not chosen, then restores the policy once it shows. A stored optional avoids a second hide overwriting the saved policy with NoFocus. Tests should pin down several cases: a hidden control regains its original policy on showing, a button after a prompt keeps its own caption without shortcut marks, an icon-only button falls back to its tip, and a prompt-less entry falls back through tip, hint, tab or group to the window caption.